Charts exported to PNG or PDF from the command line carry no title, so a file on its own does not say which logs it comes from. They are also always drawn at a fixed 1200 by 800, whatever the user asks for. Exported charts should carry that title and the legend, and honour the requested size.

The header now offers two free functions, ExportChartPng and ExportChartPdf. They have the same parameters: data, mode, path, and width and height that default to 1200 and 800. Neither takes a title. The caller in RunExports passes no size, so every export comes out at the default. I want a single ExportChart that takes the title text, a QSize and a ChartFormat value of Png or Pdf. A format value is better than another pair of near-identical functions. It also probably lines up with the chart widget's SaveReport(path, size, pdf), which the export can hand off to.

Other code has to move with it. RunExports builds the title from ChartTitleText over the files sorted by date and gets the size from line.width and line.height. Paths should go through QFile::decodeName so that non-ASCII names survive. A test should check that both formats write a file of the requested size with the title drawn, and that an unwritable path returns false.